The attachment window test file has drifted from the project's formatting style. One Qt include sits out of alphabetical order, and the statement that creates the delete-blocking trigger is too long for the line limit. Tidy it so formatting checks stay quiet and the diffs around it stay clean.

The include block in this test is alphabetical except for QCryptographicHash, which sits after QPdfWriter instead of between QBuffer and QDropEvent. In failedDeleteOfTheEntry_keepsItsAttachmentsAndWindow, the ledger.db.exec call that creates the 不许删 trigger on 明细 runs past the width the rest of the file keeps to. Nothing here changes behaviour. The trigger still raises IGNORE before a delete, and the test still expects the attachments and the window to survive. The neighbouring tests are being reworked to drop wall-clock waits and timeouts, so it makes sense to leave this file in the style a formatter would produce. That way those edits don't pick up unrelated reformatting.

I move the include to its sorted place and break the exec call after the opening parenthesis, keeping the QStringLiteral intact on the next line. The SQL text stays byte-for-byte the same, so the test needs no new assertion. The existing test passing unchanged is the check. The project's format configuration probably settles the exact wrap, which is worth confirming before I finish.